In an exclusive action group, a member can be the checked one, stop being checkable, and then be removed. The group still reports it as checked, so checkedAction() can point at freed memory once its owner deletes it. After the member is destroyed, checkedAction() should return null, and later members should still check normally.

The group keeps m_checkedAction as a raw RibbonAction pointer. The header comment says checkedAction() is null once that member has left the group. But a member that turned non-checkable before leaving is not forgotten on removal. memberDestroyed only clears it while the action is still in m_actions, and the group has probably stopped listening to it after removal. When the owner deletes it, the group keeps a dangling pointer. addAction and actionChanged then read it as "old" and call setChecked(false) on it.

I could add bookkeeping in removeAction, but guarding the field with QPointer<RibbonAction> covers every path, including destruction after removal. It changes no behaviour while the action is alive. The source file then needs .data() where it copies into a raw old pointer and in the QObject comparison in memberDestroyed. A test should cover that sequence: check the member, make it non-checkable, remove it, and confirm it is still checkedAction(). Then delete it and expect nullptr. Then add and check a new member and expect that member to be checkedAction().